The main window has only Exit, Other Products and About in its menus. Exit quits at once without saving or asking about running timers, the close box ends the program, and the status line always shows zero timers. The full menu set, a proper exit and real timer counts are wanted.

Right now the frmMain constructor builds a small File and Help menu inline. Exit calls QCoreApplication::exit(0) directly, so the timer windows never run their closing steps. closeEvent accepts the event and also exits. tick passes 0, 0 to StatusLine. I want the menus built in their own buildMenus, in a separate source file, so the constructor stays short. Entries whose windows are not written yet go in their proper place, disabled, so the layout is final now. Exit becomes a public EndProgram: it saves what is saved at exit, asks when timers are running, then ends the program. The close box should ignore the event and call minimiseToTray, not quit. tick gets its numbers from TimerCollection::CountTimers.

The header needs a forward declaration of QAction and private functions for chooseSound, showWhatsNew and minimiseToTray. The frmproducts include moves to the menu file. A public menuAction(objectName) lets tests find entries such as mnuExit or mnuBegin, and later code can use it to turn entries on. Tests should pin each entry's enabled state and shortcut, such as F3 for Show Timer Status and Ctrl+B for Begin. They should also check that closing the window leaves the program running, and that EndProgram asks before quitting when timers are still running.